Reading a launcher config file should refuse anything that is not an ordinary file. Today, if the configured path points at a FIFO with no writer, the launcher hangs at startup. If it points at a device such as /dev/zero, the read never ends, because the whole file is read into memory before its size is checked. Such paths should fail at once with a clear message: either that the path is not a regular file, or that it is larger than the limit.

Right now read_config_file does three things. It rejects folders, then checks fs::file_size against max_size, then reads everything through files::read_file_bytes and checks the size again. A FIFO reports no useful size, so the read blocks until a writer appears. A character device like /dev/zero slips past the size check and the read has no bound. The after-the-fact size check cannot help, because the whole read has to finish first. I want a files-level reader that rejects non-regular entries before reading and never reads more than max_size + 1 bytes. Reading one byte past the limit means a file that grows between the size check and the read is still refused.

Opening a FIFO with a plain open blocks, so the type check cannot simply come first. It has to happen on the open handle. On POSIX that means a non-blocking open followed by fstat and S_ISREG. On Windows it means CreateFileW with backup semantics, so a folder still opens and can be told apart from a missing file, then GetFileType and the directory attribute. Both report std::errc::invalid_argument for "not regular", and the reader maps that to "{path} is not a regular file". The size_text helper in the config code goes away, because the message now gives plain bytes. A test should pin down that a regular file opens and reads its content, that a folder gives invalid_argument, and that a missing file gives some other error.